The converter app today only builds its hidden main frame. It has no document object, no catalogue database, and no way to pass the secured-output settings to new documents. An interactive run also starts with an empty log view, even when earlier runs left a log file. The app needs to own the one working document and the catalogue so conversions can actually read old files and write the new databases. The interactive log should show the previous runs' lines.

Right now InitInstance reads the settings and makes m_pMainFrame directly, and the header holds only the frame, the data folder, the log lines, the exit code, the parent window, m_nSecured, m_HiddenPassword, the look setting and the quit code. There is no document, so the frame has nothing to open a source into. There is also no catalogue to record conversions in. In the style of the class library's shell command, I want the app to own exactly one CKTDoc in a unique_ptr, with a raw m_pCurrentDoc the frame can reach, and a CQXDBCommon m_Catalogue member. The document is made before the frame, and the pair is reset to a new empty document. If OnNewDocument fails, start-up fails. Rather than have each new database read m_nSecured and m_HiddenPassword piecemeal, I'll add an accessor that hands out a CQXDBSecurityContext bundling both, which pulls in that header, while the catalogue member pulls in CQXDBCommon's. CKTDoc only needs a forward declaration here.

Because the frame reports into the document's conversion, destruction order matters. The destructor has to drop the frame before the document; the members' declaration order would already do that, but the destructor resets both explicitly. A private LoadLogLines fills m_arrLogLines from the existing log file for interactive runs only. It needs to handle a missing file, CRLF endings and a last line without a newline. Tests should pin down the log-line splitting and that start-up fails when the new document can't be initialised.